The test and presolve sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "fixtures/..." headers sitting after "problems/..." or "solver/...". Long calls and signatures are wrapped well short of the column limit. The code should be formatted consistently, so the formatter-clean check passes and real edits aren't buried in whitespace noise.

In this test file, "fixtures/Problems.hpp" is included after the "problems/..." and "solver/..." headers, which breaks the sorted include block. In StepFixture's setup, the Vector built from the DenseVector_Array range of MCP_X(mcp_) is split across two lines. The formatter would break it differently, right after the opening paren, with the whole std::vector construction on one line. Neither change affects behaviour. The same headers are included, and the same x_ is built from the same pointer range of n_ elements.

I'm running the formatter over the tree rather than fixing this file alone. The same drift shows up elsewhere: in the Search_Between assertion, the OneRow and PairAlongColumn signatures, and the function_evaluation calls in the presolve and MCP code. Re-sorting includes is only safe if no header depends on being included after another. Alphabetising moves "fixtures/" ahead of "presolve/" and "problems/". The build and the existing tests should then behave exactly as before, so no new test is needed.